When a reader is disconnected and a new connection starts right away, the old drop, which is still running in the background, can cut the new link. A new search also lists peripherals found by earlier scans. Connections must survive a just-requested drop, and each search should list only what its own scan finds.

Today disConnectDevice(mode) puts the drop on the background queue and returns at once, and nothing remembers that it is still outstanding. A connectDevice started from a worker thread right after it can come up first. The queued drop's disconnect command and cancel then reach the new link. The central's loss report for the old link may also arrive and be taken as the new link's own loss. Callers cannot tell that a drop is still in flight, so isConnected can report a link that is about to go.

I will have each drop count itself from the request until it has run. It finishes after the link is down and the main queue has handled the central's report, or once its bounded wait for that report runs out. A BLE connect on a worker thread then waits, with a bound, for the count to reach zero. I make it wait rather than cancel the queued drop, because the drop still has to run. dropPending exposes the count so isConnected can treat a link being dropped as gone.

The main thread never waits, since it starts no connections. If the wait limit runs out, I log a warning and connect anyway. forgetDiscoveredPeripherals lets the start of a new search clear the peripherals the link remembers.

A test should pin down that a connection begun right after a drop request survives the drop. It should also check that isConnected is false while the drop is pending. Finally, a fresh search should not list peripherals found by an earlier one.